Text message controls have no way to set a background colour. A program that wants a text message to act as a colour swatch, or to highlight a status line, cannot do it today. It should be possible to set and read a background colour on text message controls, and to reset it to the default.

Control::getAttribute and setAttribute switch on the attribute id. The units-text and tooltip cases are there, but nothing covers a background colour. I'll add ATTR_TEXT_BGCOLOR. It applies only when style() is CTRL_TEXT_MSG, and any other style returns UIEInvalidAttribute, the same way the units case refuses controls without units. The value is an integer read through intOf. I accept -1 as "no colour" and 0 through 0xFFFFFF as RGB, and anything else gives UIEOutOfRange. I'll keep the value in a new member background_, defaulting to -1, so the getter returns exactly what was set. Reading the colour back from the widget would be lossy.

To apply it I'll use a style sheet rather than a QPalette. A palette on a label often needs autoFillBackground and can be overridden by the platform style. The sheet sets the hex colour zero-padded to six digits and adds a thin gray border, so a black or white patch is still visible. For -1 I clear the sheet. One caveat: this replaces any style sheet set elsewhere on the widget, so that probably needs a look. Tests should cover the round trip, the rejection on non-text styles, the bounds -1, 0xFFFFFF and 0x1000000, and a non-integer value giving UIEInvalidType.